The output-of-existing-accumulator tool accepts a precharge, volume or discharge time at or below zero. It then ends in a misleading "does not require an accumulator" message or a failed calculation. It should refuse those entries with a clear message, the way it already refuses other bad inputs.

Today OutputChecks refuses a bad temperature and a precharge above the minimum, among other checks, and otherwise lets the entries through. The precharge can be at or below zero gauge even when the user did not type it, because the optimum is worked out from a minimum barely above atmosphere. A zero or negative volume or discharge time also slips past. These cases then surface as a "no accumulator required" message or a broken calculation. So I'm adding three message keys with user-facing texts ("…must be larger than 0") in the message header. I'm also listing them in AllMessageKeys so the catalogue knows about them, probably for translation or completeness checks.

The checks go after the existing precharge-versus-minimum check. Each compares in fixed units (PSIG, CU_IN, SEC) with a negated "> 0" so that NaN is caught too. The precharge refusal should put the focus on the precharge entry when the user entered it, and on the minimum entry otherwise. Tests should pin down each refusal, its message text and the focus target in both precharge modes.